When a grouped file's trailers also carry the group's position in the file (1, 2, 3…), layout detection reads that number as a count of group headers from the start of the file. It then treats it as a confirmed rule, saves it with the layout and lets it split groups. Another file of the same format may number its groups from 200, and there the saved rule fails. The number should be offered only as a suggestion, not saved, and it should not change how the sample is segmented.

In the sample, a number that counts groups from the file's start matches every trailer's group number. So the finder confirms it like any real total: it goes into the rules kept with the layout, and probably into the cut decision for trailer runs too. My fix is in the total finder. When a running rule's span is 0 and its measure is not a Sum, it becomes suggested, with a guess text saying why. The trailer-run cutting drops such parts once they are confirmed on two or more trailers, so segmentation is the same as for a file without the number. I keep the candidate as a suggestion rather than discarding it, because the user may still want it. Checking whether the numbering starts at 1 would not help, since every sample does. Sums from the start stay as they are.

For the test, the grouped-file builder needs an option that writes g + 1 in four digits at column 40 of each trailer. When the option is off, the builder passes an empty string at column 40. The new row should expect the same segments as the plain grouped file: header, details, group totals and trailer. Its second list should expect "0004|0003|CUENTA 0002" ahead of the file totals.